The two fit tests that push a song past what a coarser timebase alone can save, one for controller streams and one for polyphony, each repeat the same setup and check it loosely. They confirm only that the last step taken is the expected one, and the controllers test checks the first step only when there are two. A run that reports an unexpected step first, or an extra step, could still pass. I want both tests to check the full list of fit steps the report names against what is expected, and to confirm in the same shared place that nothing was cut.

Today both `ControllerStreamsGoAfterPrecisionBusiestFirst` and `PolyphonyGoesAfterPrecisionKeepingTheTopNotes` do the same thing. Each converts the song once at a 20 ms timebase with no limit to get a size. Each then converts again with a limit one byte under that size, so a coarser timebase alone cannot fit the song. Each then checks that the steps list is not empty, that its last entry is the step being tested, and that there are exactly two steps exactly when the chosen timebase is above 1 ms. Only the controllers test then checks that the first step is `kCoarserTimebase`. The polyphony test never looks at the first entry. Both check `cut` is false, each in its own place.

The weakness is that these checks are partial. The last entry being right does not stop a wrong first entry in the polyphony case. The size rule does not stop a one-element list whose only entry is wrong when the timebase is 1 ms. Neither test says what the whole list should be, and the same reasoning is written out twice in slightly different words.

I will move the setup into one helper, `ConvertBeyondPrecision(midi, step)`. It runs the two conversions, keeps the check that two steps go with a timebase above 1 ms, and then compares `report.steps` against one exact expected vector. If the timebase is above 1 ms, that vector is `kCoarserTimebase` followed by `step`. Otherwise it is `step` alone. The helper also checks that `cut` is false and returns the conversion, so each test can go on with its own checks: bend thinning and given-up streams in one, polyphony bounds and kept top notes in the other. The comment about precision not being enough, and about the finest fitting timebase being taken again, moves onto the helper. The polyphony test keeps its note that no controller step is taken, because the exact-list check now enforces that.

I considered a gtest matcher such as ElementsAre in each test. That still leaves the duplicated setup and makes the expectation for each case conditional, so one function that builds the expected vector from the timebase is clearer. It has to be a plain function that returns a value, with plain EXPECTs. That means I cannot use ASSERT inside it, which is fine, because the list comparison replaces the old non-empty assert. The controllers test keeps its `ASSERT_FALSE(report.given_up.empty())` before it indexes `given_up`.

The edge case that matters is the 1 ms timebase. Once the later step is in effect, the finest timebase that fits may be 1 ms again, and then the report lists only that later step, not `kCoarserTimebase`. The helper branches on `timebase_ms > 1` for exactly this. The returned `Conversion` is non-const so it can be moved, not copied, when it is handed back. Inside each test it is bound to a const local, and `report` stays a reference into that local, not into the helper's copy.

The tests should now pin three things. The reported steps are exactly the coarser timebase followed by the tested step, or that step alone when the timebase is 1 ms. No step other than the coarser timebase and the one under test shows up, which covers the controllers step not appearing for chords with no controller streams. Nothing is cut. The existing per-test checks stay as they are.